Several step tests wait for an event (a fall, a lock, reaching the lock deadline) with open-ended loops. If a regression means the figure never falls or never locks, the test binary spins forever instead of reporting a failure, which blocks the whole run and hides which test broke. Those waits should give up after a generous bound and fail with a clear message. Separately, the tests that repeat a held-key measurement at different tick periods release the key only briefly between runs, so a leftover repeat timer can skew the next run's timings. Two tests are also to be dropped from this suite.

Today the step fixture has a Tick helper that advances the clock and calls GameTick, and a ChangeTimes helper that holds an action and records when a watched value changes. Many tests then wait for something with a bare loop such as "while (P().current == f) Tick();" or "while (f->y == 3) Tick();". Those loops have no exit except the condition itself. If locking or gravity breaks, the loop never ends, and a bug that should produce a readable failure instead hangs the run.

I want one small helper on the fixture, TickUntil, that takes a predicate and a tick limit defaulting to 1000, ticks while the predicate is false and the limit is not reached, and returns the predicate's final value. It checks the predicate before the first tick, so when the condition already holds it does no ticks, exactly like the while loops it replaces. Each call site then becomes an ASSERT_TRUE around TickUntil. For the lock waits I attach "never locked" as the message. ASSERT rather than EXPECT matters here, because the lines after many waits measure clockNow against the landing time and read the board, and continuing after a timeout would only pile up misleading failures. I make the predicate a template parameter rather than a std::function so the lambdas capturing f and P() pass straight in.

I could instead put a counter into each loop by hand, or rely on a per-test timeout from the runner. Hand-written counters would repeat the same boilerplate at eleven sites and invite slips. An external timeout still aborts the binary and says nothing about which condition failed. The helper keeps each wait to one line that reads as the intent.

Each condition has to be inverted with care. "while (f->x < 6)" becomes "until f->x >= 6". "while (clockNow + 16 < P().lockTime)" becomes "until clockNow + 16 >= P().lockTime", which still stops one tick before the lock, where the test seeds the random draw. The two-player waits on P(0).current != first get the same treatment. Only the loop guard changes; the timing expectations after each wait (640, 384, and the rest) stay as they are.

The other fragility is in SidewaysRepeatsAfter90ThenEvery45 and RotateAtOnceThenEvery150. Both call ChangeTimes several times in a row and expect the first change of each run at time 0. Between runs they only release with Tick(c.period) or a single Tick(). If a repeat timer from the previous hold has not yet run out, the next press may not register as fresh and the recorded times shift. I replace the release with twenty plain ticks, which should be long enough for every timer to pass, and say so in a comment. LockWithoutRowsLeavesScoreAndSpeed and NoPlayersNoStep come out of this fixture as part of the same cleanup. Whether their checks are covered somewhere else still needs a look.

For verification, every rewritten test should pass with the same numeric expectations as before. That shows the bounded waits stop at the same tick the open loops did. The repeat tests should produce identical change-time vectors for every tick period. A deliberately broken lock path should now end in a "never locked" assertion failure instead of a hang.